The launcher's test double for Windows cannot yet describe an installer that starts other processes, so tests cannot check that the launcher keeps watching while setup hands over to its children and grandchildren. It also cannot simulate the process list failing, a process id being reused or vanishing between listing and opening, access being refused, or the shell reporting a failed elevated start without an error code. The fake should model all of these, so the launcher's watch and its exit status are checked against what Windows really does.

Today an OtherProcess in the fake has only an end time and an exit code, keyed by id in State::otherProcesses. That is enough to follow a single hand-over by id, but a snapshot-based watch needs more. It needs to know which process started which, and when each one started. Without that, the fake cannot answer CreateToolhelp32Snapshot or GetProcessTimes. So I give each OtherProcess a parentId and a startsAtMs. A parentId of 0 means the installer the launcher started first, which leaves existing hand-over entries valid unchanged. I also fix ids for the launcher itself and for one stranger, so every snapshot lists at least one unrelated process that the watch must ignore.

I could add a flat list of "children" for the snapshot to return. Deriving the snapshot from parent ids is better, because grandchildren and strangers then fall out naturally. Start times also let the launcher reject a process whose id was reused: a stranger that starts after the snapshot is not the child we listed.

The edge cases each get their own switch. snapshotFails and processTimesFail cover API failures. idsTakenBeforeOpen and idsGoneBeforeOpen cover ids that are reused by a stranger or freed between the snapshot and OpenProcess. processesDenyingAccess covers ERROR_ACCESS_DENIED. Recording each snapshot's ids lets tests assert what was seen. Separately, shellStartFailsWithoutACode lets ShellExecuteExW fail while leaving GetLastError untouched. Run must then still report a nonzero failure, never 0.

Tests should pin down three things. The watch returns at the first poll after the last relevant process ends. Every opened handle is closed again. A table full of children, and one that overflows it, are both handled.